Several test files each define their own small thread-safe writer that captures what the trap logs: a mutex-guarded buffer behind platform::Writer. In this worker trace test it is called ReportWriter, and elsewhere it appears as CaptureWriter or CapturingWriter. The copies do the same job under different names and with slightly different accessors, so any fix or extension has to be made in every copy. The worker trace test should use one shared capturing writer from the platform testing code and keep checking exactly what it checks today about the reported trace.

Right now the test declares ReportWriter, a platform::Writer whose Write appends the bytes to a string under a std::mutex and returns the byte count. Its text() copies that string out under the same lock. The test installs it with trisk::SetLogWriter, runs trisk::Catch around feeder::Refill(7) on a worker thread, joins, and restores platform::Stderr(). It then splits the captured text into lines and checks that the first line is the message "level 7 too high", that every later line starts with "- (", and that the functions are listed in order with the raiser first. The captured text is also streamed into the failure messages.

Nothing here is wrong. The need is that the same mutex-guarded capture class sits in at least three test files, and a new camera prober test needs one too. I am adding a single platform::testing::CapturingWriter in platform/testing/capturing_writer.h and pointing every user at it. Another option is to keep ReportWriter and copy it again for the new test, but that only adds a fourth copy. Another is to keep the local class as a thin subclass here, but this test has nothing special about capture, so it can use the shared type directly.

In this file, that means including the new header and dropping the <mutex> include, which only ReportWriter needed. The local class goes away. The variable's type becomes platform::testing::CapturingWriter, and every writer.text() call becomes writer.Text(), because the shared accessor uses the capitalised name the station test already used. The Lines and FunctionOf helpers and all the assertions stay exactly as they are. The other test files need the same swap. The trisk tests used to read a per-write vector through writes(), so I still need to check what the shared class gives them for per-write checks.

The test must behave exactly as before. Text() has to return everything written, in order, with the join ordering the worker's writes before the read. If the line checks and the function list still pass against the shared writer, that is enough to show the swap changes no behaviour.